The File menu's "Caption Dialog (YES/NO)" item reflects a form-local CaptionDialog setting. That setting is not the question actually asked when a results file is loaded. The menu caption and check mark should follow the setting that really governs that question, so the menu tells the truth about what loading will do.

Today File1Click builds the miChartCapt caption from YesNo(CaptionDialog) and checks the item by the same form member. The caption question asked on loading a results file is governed by BidCaptionAsk in core/TauxD.h. The menu therefore reports a value the load path probably never reads, and the two can disagree. I'm pointing the caption and check at BidCaptionAsk and including core/TauxD.h. I'm not keeping the form member in sync with the global, because a second copy of the same setting invites drift. I'm adding a short comment so the link to the load question is visible. Any remaining uses of CaptionDialog still need a look.

In the states test, "no caption dialog" currently relies on the default with an empty setter. Both cases should set BidCaptionAsk explicitly, true giving "Caption Dialog  (YES)" and checked, false giving "(NO)" and unchecked. Because it's a global, the fixture must save and restore it so test cases don't leak into each other.